When a test installs a scripted pump and a panel waits for an answer that the script never gives, the wait spins for ever. The test run hangs instead of failing. A test program should be able to set a limit on how many points a scripted pump may pass. Past that limit the failure should be reported once, and the wait should end with an error. A script installed later should start counting from zero again.

Today ScriptedPump runs the posted calls for each pump point and counts FPumpPoints, and SetPumpHook resets that count to zero. Nothing bounds the count. A loop like "while (ExitPanel == 0) Application->HandleMessage()" never ends if the hook never sets ExitPanel. The fix is a static ceiling on TApplication, a point count plus a Reached callback, set through SetPumpCeiling, which returns the previous ceiling. I keep it in a function-local static so that a test program's static initialisers can set it in any order. Once FPumpPoints reaches the ceiling, ScriptedPump calls Reached once, guarded by FCeilingReached, and then throws EPumpCeiling on that call and every later one. Throwing is the only way to break out of a caller's loop that the pump does not own. A flag on the wait itself would not help, because the loop belongs to the panel. SetPumpHook also clears FCeilingReached, so a new script counts afresh. A ceiling of 0 means no limit.

The test in this file sets the ceiling to 50 and restores the old one through a small RAII holder. It then checks four things. The hook's last point is 50. The exception ends the loop. Reached runs exactly once with 50. A further ProcessMessages throws without telling the failure again. Finally it installs a hook that answers at point 50 and checks that the loop exits without the ceiling firing again.